When lumivox-session starts in a runtime directory that an earlier session already used, the device names that earlier session left behind stay in the dosdevices folder. One of them can mark a server as unreachable. A new session then inherits that mark, and processes under it never try that server again. A real new logon starts with an empty name space, so the tool should behave the same way: a fresh session should begin with no leftover device names, and the server should be tried again. It would also help if the tool reported when it cleared such names.

Right now makeObjects creates the session directory through makeDirectory. Then, depending on the options, it writes the mappings record, listens on devices/KVTKernelAccess, and listens on devices/Hookup/CSSQueryIP. Nothing in that sequence looks at a dosdevices folder under the directory. Whatever an earlier run or its client processes wrote there survives into the new session. One such leftover is a name like lumivox{7f000001:9000}, which probably records a server as unreachable. Because of it, a new session starts out already believing that server is down. That is not what a logon does, and it defeats the purpose of starting over.

I'll add a small helper, clearDeviceNames, that opens dir/dosdevices and unlinks each entry. It skips names that begin with a dot, which covers "." and "..". It uses unlinkat against the directory's descriptor so it never has to build paths, and it returns how many entries it removed. If the folder doesn't exist, opendir fails and the helper returns 0. That is the normal case for a fresh directory, so it must stay quiet. makeObjects calls the helper right after makeDirectory succeeds and before any endpoint is created. When the count is nonzero, makeObjects prints a line to stderr that gives the count, with the singular or plural form of "name", and mentions unreachable-server marks, so someone reading the output knows why state vanished.

I considered removing the whole dosdevices folder, or recording it in Made so that stop takes it away. Neither is right. The folder belongs to whoever made it, and the existing stop test expects a directory the session found to survive stop with only the session's own objects gone. Deleting only the entries leaves the folder itself untouched. The cleared names were never the session's own, so they don't belong in Made either. I also won't recurse: plain unlink on a subdirectory fails, and the helper just doesn't count it. That is acceptable, since device names are expected to be flat entries. Hidden dot-entries are skipped as well, which is a minor gap I can live with.

One edge case is calling unlinkat while readdir is still walking the same stream. POSIX leaves it unspecified whether a removed entry still shows up, but each entry is unlinked at most once and a repeat simply fails and isn't counted, so the count stays honest. A failed unlink also doesn't abort startup. Clearing stale names is best effort, and a leftover name doesn't justify refusing to serve. The helper needs dirent.h for opendir, readdir, dirfd and closedir.

While I'm in this file, I'll reformat a few spots to the wider line length: the constant comments, the makeObjects signature, the serveHookup condition, the switch cases in answerHookup, and the push_back in serveEndpoint. None of that changes behaviour. The test file gets the same reformatting in exitOf and the help-options list.

For the test, I'll create dosdevices inside a RuntimeDir and write a file named like an unreachable mark into it. Then I'll start a session with --session 1 --record 1, wait until it's ready, and assert that the folder is empty. stop should return 0. That pins down three things: entries are cleared, the folder itself stays, and the clearing happens by the time the session reports ready. The existing tests on stop and on a missing directory should still pass, since the helper does nothing when no dosdevices folder is present.